When a document stores a vertical face under its Japanese name, for example "@IPA明朝" saved under a Japanese locale, the edit dialog's font combo does not show it as the listed entry "@IPAMincho". The stored name should show as the entry the list gives that family, and it should stay unchanged until the user edits something. The list should also offer the brush faces, such as "@KouzanBrushFont", and leave out unrelated faces like "@DejaVu Sans".

Qt names a font family in the locale's language. A document saved under ja_JP can therefore carry "@IPA明朝", while the CBFontList combo lists the same family as "@IPAMincho". The resolver already sees this problem. It now keys Qt's families under a case-folded form with any " [foundry]" suffix dropped, and it decides gothic or mincho from a font catalog first, falling back to the name only when the catalog gives no design kind. The combo should use the same lookup, through ListedFontName with the dialog's FontResolver, so that a stored name under any of its names selects the listed entry. The match has to keep the "@" prefix meaningful. "IPA明朝" without "@" is the horizontal face, which is a different entry, and the dialog must not pick "@IPAMincho" for it. In that case the combo shows whatever the dialog shows when nothing matches, which here is "@ＭＳ 明朝". A face that is not installed stays as stored. Opening the dialog must not rewrite FontName, or simply viewing a document would change its file.

The font list also needs the brush families Debian packages: KouzanBrushFont, AoyagiKouzanFontT, AoyagiSosekiFont2, and probably the gyousyo and sousyo variants. It should still exclude faces with no Japanese coverage, such as DejaVu Sans. The tests should pin down four things. First, a stored name already in the list is shown as it is. Second, a Japanese-named IPA face or brush face shows under its listed name. Third, a horizontal name does not fall into the vertical entry. Fourth, the bytes in FontName are unchanged after the dialog opens. A separate test checks that the brush faces are offered and DejaVu Sans is not.